The upgrade tests check each step's success message against the production function that builds it. If that function's wording or number formatting broke, the tests would still pass. The tests should state the user-visible text themselves, for example "22.004 Güncellemeleri Başarıyla Yapıldı." for step 22004, so a change in what operators read makes a test fail.

Right now stepMessagesAfter and the per-step resume test build their expected messages by calling data::stepSuccessMessage. That makes them circular: they only show the code agrees with itself. The sibling test files are moving the same way, spelling out literal Turkish texts for the command output, the child-check question and the store-check questions instead of reusing program constants. I want this fixture to follow suit.

The step list still comes from data::upgradeSteps, which is reasonable because the resume test walks every step. So I only rebuild the message text in a small local helper that formats the version as thousands-dot-remainder. The remainder must be zero-padded to three digits, so 22004 becomes "22.004" and 18010 becomes "18.010". Padding is the easy thing to get wrong. Both uses in this file should switch to the helper, so the resume test compares report.messages with this independently built text for each step.